The CV file-date converters reject any six-character date text that starts with a plus or minus sign, calling it "not 6 integers". A leading sign should count as part of an integer, as a normal integer parse allows. Such a text should convert through the usual pair rules in the long and short display conversions, the Vellum display conversion, and the conversion to a date. A sign alone, a doubled sign, a sign inside or at the end of the text, or an inner blank should still fail. This keeps odd stored dates from being turned into the 1981 fallback.

Today the check that a file date is "6 integers" appears to accept digits only. "-12345" therefore takes the non-integer path. FileDateToDate reports "Invalid date - must be 6 integers. (-12345)", and the display conversions probably fall back to 01/01/1981 with their own "must be 6 integers" box. The intended rule is an integer parse of the whole text, and such a parse takes one leading sign. So the cause is probably a character-by-character digit test where a real integer test belongs.

I want one notion of "is an integer" shared by every converter: an optional single + or - at the very start, then only digits. I won't strip a sign and retry, and I won't loosen the test to allow blanks. "12 345" must keep the old "must be 6 integers" message, so the test moves off "-12345" onto it. "1-2345", "--1234" and "12345-" must still give the "Invalid CV file date - must be 6 integers. (…)" box with the 01/01/81 fallback. The pairs still come from the untrimmed text, so a sign becomes part of the first pair.

The year pair then reads as a signed number. Judging by "15" giving 1995, it probably counts from 1980, so "-1" is 1979, "+1" is 1981 and "-0" is 1980. The short form shows the last two digits: 79, 81, 80. The month and day pairs are copied as they are in the displays, so "-12345" shows as 23/45/1979 with no message box. VellumFileDateToDisplay should follow, giving "23/45/79". In FileDateToDate a signed text now passes the integer check and reaches date validation. "+10615" becomes 15 June 1981. "-12345" has no month 23, so it gets the "Invalid CV file date  -12345" message with its double space, just like "151315". "+12345" behaves the same way.

I also need to correct a comment in the format-order test. FileDateToDate's fallback does come from reading "01/01/1981" in the current format. For the orders that cannot read it, the result is still 1 January 1981. The comment should say that, instead of claiming the fallback ignores the format.

The tests should pin down several things. Signed texts in the long and short displays give exact outputs and leave no boxes. The Vellum and FileDateToDate results for signed texts must hold. The message texts for misplaced signs must be exact. The FileDateToDate table needs the new "12 345" row and the two signed rows showing they now fail later, at validation.